The analysis screen's map can only be used with the mouse. Keyboard and screen-reader users cannot reach the seven store positions (Γ1 to Γ7) or the five supermarket markers (Π1 to Π5), cannot move between them, and cannot open the edit dialog a click opens. They should be able to reach each map item in a sensible order, move around the map with the arrow keys, and trigger an item with Enter or Space exactly as a click would.

Today each map Button and each imgHotSuper marker reacts only to mouse signals: But_MouseDown, But_MouseUp and But_Click for the seven buttons, and imgHotSuper_MouseDown and imgHotSuper_Click for the five markers. I want one place that treats the twelve items as one ring, indexed 0 to 6 for But and 7 to 11 for imgHotSuper. A small MapItem(int) resolves an index to its widget and returns nullptr outside that range. That same index order can also build the Tab chain in BuildControls, so Tab and the arrows agree. MapKey(item, key) moves forward on Right and Down and backward on Left and Up, using a step of 1 or Items − 1 modulo 12. It skips items that are hidden or disabled and gives up after one full lap, so a lone visible item keeps focus.

For activation, the buttons' dialog placement depends on m_DialogX and m_DialogY, which the mouse path probably sets from the press point. I set them from the button's centre, converted with PixelsToTwips, before calling But_Click. For markers I replay MouseDown then Click so any pressed state matches the mouse. MapKey returns whether it used the key, so other keys still reach the widget. The event filter defers Space to release. Tests should pin down wraparound in both directions, the skipping of hidden items, Enter on a Γ item opening the dialog at the button centre, and unrelated keys returning false.